When a template cannot be saved because its folder is read-only, the clerk should be told which folder could not be written and why, in the program's own words. The message should say that the template was not saved and the old one is unchanged. It should not name a temporary ".part-" file the clerk never chose.

The template save writes its pair through temporary ".part-" files next to the real ones. When the folder refuses writes, the error probably comes from creating or renaming that temporary file, so the clerk likely sees a name that means nothing to them. Other saves are moving to one shared account of the last failed write (Files::lastFailureText with an outcome phrase). That account names the folder of a new file and the cause, for example "没有写入“…”的权限". I would rather have the template save build its message from that account, with the outcome "模板未保存，原模板保持不变", than write its own wording for each case. The folder should be given through QDir::cleanPath so it matches what the user sees.

The test first saves generation 1. It then makes TemplateFolder() mode 0500 under OrdinaryUser, because the mode bits do not stop a privileged user. It tries to save generation 2 and restores mode 0700 inside the same scope so teardown can clean up. It checks that the save returns false and that the error begins with the folder message. It also checks that the error contains no ".part-", that generation 1 is still the template, and that no leftovers remain.